When a search is ranked, the reported document count is wrong. It counts every document that was written, including ones later evicted during ranking, so it disagrees with the result actually returned. The count should match the documents kept in the ranked result.

In runSearch, after voz_CloseAnswer, a ranked search goes through voz_SetAnswer_Ranking, which fills a.res and the occurrence count. Nothing corrects a.res->result_docnum afterwards. Earlier, the walk probably set that field by counting every document written to the end of the store, and that count includes documents the ranking evicts. For ranked searches the number is therefore too high. The unranked path goes through voz_SetAnswer, which I assume already reports the right count, so I leave it alone.

The smallest fix is to overwrite a.res->result_docnum with run.result->docCount once ranking succeeds. I still need to check that docCount is the number of kept documents after ranking and not the raw written total. I guard the assignment with !voz_Failed(st) so a failed ranking does not overwrite anything. The if branch then needs braces. A test should run a ranked search that evicts documents and check that result_docnum matches the returned set.